A gear with very many teeth builds a whole-outline path at its coarsest level even when that path exceeds the element budget, which can mean megabytes of path. Such gears should have no whole outline. The window should still show them sensibly, filled up to their root circle. The rest of the picture must stay correct.

Today buildOutlinePaths skips the whole outline at any level whose element count, z times the level's points plus kArcElements, exceeds kMaxWholeElements. The exception is the coarsest stride, which it always builds. So wholeLevelFor can promise that the coarsest level has a whole outline. For a gear with a huge tooth count that guarantee costs an unbounded path. I will drop the exception so the budget holds at every level. wholeLevelFor then returns the coarsest level with an empty path when no level fits, and its comment must say so.

Callers need something to draw instead. I will store rootRadius and tipRadius in OutlinePaths, taken from the outline's minimum and maximum reach. The window can then fill a circle of rootRadius when the whole path is empty. The drawing code has to check for emptiness rather than assume a path. Tests should cover two things: a gear over the budget has all whole paths empty and still gets a root fill, and teeth are drawn where expected at a given phi1.